Designing order-one sections is slower than it needs to be. For every section, the pole at -1/g and the zero at -g each go through the scalar complex root mapping, one after the other, even though both roots are real and share all the band constants. I want this step to run faster on x86 targets with SSE2. The coefficients must stay bit-for-bit identical to what the scalar mapping produces now, including signed zeros and the handling of extreme or non-finite values. Builds without SSE2 must still compile and behave exactly as they do today.

Right now `designOrderOneSections` builds a `BandConstants` for each section and then calls `mapOneRoot` twice, once with `(-1.0 / g, 0.0)` and once with `(-g, 0.0)`. Each call does the whole chain in `std::complex<double>`. It forms cp, then d2, takes the square root, and then makes two `ExactComplex::divide` calls. Every input has an imaginary part of +0, so most of that complex work multiplies by zeros. The pole and the zero go through exactly the same operations with the same constants.

That makes two SSE2 lanes a natural fit: lane 0 carries the pole and lane 1 the zero. I could instead vectorise across sections in the k loop, but that means restructuring the loop and its outputs. Pairing pole and zero stays local to one iteration, so I keep the scalar call as the fallback. The hard requirement is bit-exactness. I have to write each complex expression out part by part, the way the compiler evaluates it, for example (1 + c, +0) over (1 - c, -0) for cp. I also have to reproduce how `ExactComplex::divide` treats a divisor whose imaginary part is zero and whose real part is not: a quotient part that is zero comes from a product, and any other part comes from a division. I believe that matches its branch structure, but I still need to check it against its source before relying on it.

Rather than copying every corner of the scalar code, the vector routine should only claim the cases where the short forms are provably the same. It returns false, having written nothing, and `mapOneRoot` handles both roots. That happens when c is +infinity, or when any numerator or divisor part is neither zero nor within 2^-300 to 2^300 in magnitude. It also bails when a divisor's imaginary part is non-zero or its real part is zero. It bails when both parts of the d2 product are NaN, since the compiler hands that case to its runtime routine. And it bails when d2 ends up with a non-zero imaginary part or a NaN real part. For the square root of a real d2, a negative value puts sqrt(-d2re) on the imaginary part with a +0 real part. Otherwise the root goes on the real part with a zero imaginary part.

Several edge cases need care. g = 1 gives c = -1, so 1 + c is zero; that numerator is zero, which the range check accepts. g = -1 gives c = 1, which makes the cp divisor zero, so it must fall back. g = 0 makes -1/g infinite and is caught by the range check. Signed zeros in d2im are the subtle part. The check for a zero imaginary part accepts -0, while the scalar square root may treat the sign of a zero imaginary part differently. Tests must compare against the scalar path exactly there.

Beyond the function itself, I need `<emmintrin.h>` behind the same SSE2 / x64 / `_M_IX86_FP` guard. A `BAND_MAPPING_SSE2` macro should gate the call site so that other builds use the two scalar calls unchanged. `groups[k]` is filled from the same `poles` and `zeros` either way.

The test should map many gains through both paths and compare every real and imaginary part bitwise, signs of zero included. It should cover ±1, tiny, huge, negative, zero and NaN gains, plus values near the 2^±300 bounds. It should also confirm the file still builds and passes with SSE2 disabled.